The waybill blanks spell "source document not found" messages themselves instead of sharing the wording the waybill checks already use. The same text for a missing invoice or receipt sits in several places and in different translation contexts. It should come from one place, so every waybill says it the same way and translators deal with it once.

Today the waybill-issuing code has its own `MissingDocumentText(int number)` in the "WaybillIssue" context. For a negative number it gives the receipt text, otherwise the invoice text with the number appended. The tax-waybill blank fill builds the same strings inline under "TaxWaybillForm", once for the first invoice and once for each following one, and builds the receipt text there too. The expense-waybill blank builds the receipt text under "ExpenseWaybillForm". That makes three translation contexts for one message, which can drift apart.

I'll declare the function in this blank-parts header, next to the other shared blank helpers, and define it in the blank-parts source. The waybill-issue header then includes this header instead of declaring it, and the blanks call it with the invoice number or -1 for a receipt. Nothing else in this header changes beyond a whitespace tweak in `SampleOwnerDetails`. A test should pin down the invoice text with its number and the receipt text for a negative number. I'll comment that an invoice is a number above zero. Zero itself would get the invoice wording, but the tax blank only calls it with -1 or with numbers above zero.